The test helper that computes reference ciphertexts with Botan for SM4 CFB and OFB takes two different paths. CFB goes through Botan's cipher-mode interface, while OFB goes through the stream-cipher interface under a separately spelled name and needs its own header. I want both modes to use one uniform Botan call, so the reference check is simpler and easier to trust.

Right now `botanEncrypt` branches on the mode string. For "CFB" it creates "SM4/CFB" through `Botan::Cipher_Mode::create_or_throw`, sets the key, starts with the IV and calls `finish` on the buffer. For anything else it creates "OFB(SM4)" with `Botan::StreamCipher::create_or_throw`, calls `set_iv`, and runs `cipher1` over the buffer. Both paths produce the same kind of whole-input ciphertext, so the split is accidental. It costs an extra include of `botan/stream_cipher.h`, and any mode string other than "CFB" is quietly treated as OFB.

I'll build the spec as "SM4/" plus the mode and drive it through the same `Cipher_Mode` sequence: `set_key`, `start` with the IV, then `finish`. This assumes Botan 2 resolves "SM4/OFB" as a cipher mode. I'm inferring that and still need to confirm it against the Botan build in use. If it doesn't resolve, `create_or_throw` throws and the test fails loudly instead of silently computing the wrong thing, which is acceptable. An unknown mode now throws too, instead of falling through to OFB. Once the OFB branch is gone the stream-cipher header is no longer needed here. The existing comparisons of the OpenSSL piecewise output against this helper, for both CFB and OFB, should keep passing unchanged. That is the check that pins the refactor down.